The debug log gives each thread a line buffer and takes it back when the thread ends. Two cases can make a buffer get written by two prints at once. The first is a thread that prints during its own teardown, from another thread-local destructor, after its slot has been handed back and possibly claimed by another thread. The second is a print that happens inside an ongoing print, for example when a listener or channel sink logs something. Such prints should still come out, but they must never write over a buffer that someone else, or the outer print, is still using.

Today `AcquireBuffer` hands back `s_aacBuffers[iSlot]` for the thread's cached slot, or claims a free one with a compare-exchange on `s_auiOwners`. The slot is released by `~SThreadSlot`, which resets the owner to 0 but leaves `iSlot` untouched. If some other thread-local destructor runs after that one and calls `PrintV`, the thread still sees its old `iSlot` and writes into a buffer another thread may already own. The other hazard is reentrancy. `PrintV` formats into the thread's buffer and then calls `Output`. If anything reached from `Output` prints again, the nested `vsnprintf` overwrites the text the outer call is still sending out.

My fix is to make the per-thread state plain data, so it can still be read after the release has run. I move the release into a separate thread_local object, `SThreadSlotReleaser`. Its destructor frees the owner entry, sets `iSlot` to -1 and sets `bReleased`. I touch it only when a slot is actually claimed, so that the release is registered at that point and it is destroyed before the slot data it refers to. I could instead reset `iSlot` inside the existing destructor. But the thread would then claim a new slot on its next print and never release it, and once the object is destroyed its state should not be read at all.

For both the dying-thread case and the nested case, `AcquireBuffer` returns a caller-supplied scratch buffer. `PrintV` puts this `BufferSize` array on its stack, so every nested print gets its own storage. `bPrinting` is set around `Output`, and only the outermost call clears it, so a nested print cannot reset the flag while the outer print is still running. Stack usage grows by one `BufferSize` per call, which probably needs a look if `BufferSize` is large. When all slots are taken the code still returns null and emits the "Increase CDebugLog MaxThread" message. I should check whether `Print` or other entry points call `AcquireBuffer` directly and need the new argument too.

Tests should cover three things. A sink that prints from within `Output` must leave the outer text intact. A thread-local destructor that logs after the releaser has run must still output and must not touch a buffer owned by another thread. Threads that start and stop repeatedly must still get their slots back.